Undo breaks when typing or pasting over a selection fails, for example because the length limit is reached or memory runs out. The selection is gone but no change is reported, so the undo chain falls out of step with the text. Undo also acts on read-only controls. Undo should restore only what really happened, and never touch a read-only control.

The header says that ContentsChange completes a pending record, drops it when the text did not change, and otherwise works its range out again from the context when the control removed more than it reported. That recovery assumes the new text really is the context with one stretch cut out. When MRichEdit::InsertText replaces a selection but then gives up at max_length_ or on bad_alloc, the selection is lost without any report. I am making InsertText call OnChange in those cases. A record can then arrive whose text only shrank, or whose text does not match what the record expects. I define the recovery narrowly: when the text shrank, the removal is the first stretch that differs from the context, and the record is dropped unless the text equals the context with that stretch taken out. Dropping a record that does not fit is better than replaying a wrong range.

Undo needs two guards. It should do nothing to a read-only control, and it should discard a pending record whose change never came instead of leaving it stuck. Tests should cover these cases:
- replacing a selection at the length limit, then undoing, restores the selection;
- a removal that does not fit the context leaves no record;
- Undo on a read-only control leaves its text unchanged.
I update the comments to state this behaviour.